When the reader in the viewer moves on to another chapter, a page change still running for the old chapter can deliver its results to the viewer and overwrite what belongs to the new chapter. Today the only choices are to leave the viewer's requests alone or to withdraw them all. Withdrawing stops the running fetch. What is wanted is a softer option: work already asked for may finish, but none of it reaches the viewer any more. A chapter asked for afterwards should still be delivered normally.

The request box numbers every posted request and answers, for a given number, whether its results still go to the main window or to the viewer. For the viewer there is WithdrawViewer. It makes no earlier request send anything more to the viewer, and it reports whether a viewer job is running so the thread can stop the site fetch. That is too strong for a chapter switch. The user has not cancelled anything, and killing a fetch part-way through is wasteful. The real need is only to ignore the old results.

The header comment says no request made so far reaches the viewer any more. So I add SilenceViewer, which moves the viewer cutoff up to the last number handed out and nothing else. It does not touch the waiting queue or the running job, and the thread does not call Site.Stop. On the thread side, SilenceViewerRequests takes the mutex and calls it. The caller in the viewer's chapter-change path still needs a look to wire it up. The edge case is ordering: a request posted after the silence gets a larger number than the cutoff, so ForViewer answers yes for it.

For the table-driven test I add a "silence" verb that returns "-". The new case posts a page change and takes it, then silences. It then posts an open-chapter request. ForViewer must answer no for the first request and yes for the second, and finishing must report "waiting" and hand over O2. This pins down that silencing leaves the running job and the queue untouched.